The converter writes every polygon of a level with no spatial structure, so the viewer has no way to skip parts of the map it cannot see. The level's BSP tree, its leaves and its cluster visibility sets are lost in conversion. The output should carry them, in the viewer's coordinates, so the viewer can cull. Levels whose tree is damaged should still convert, with the reason reported. Users should be able to leave the section out with --no-visibility. They should also be able to write, with --position, a camera placement at the level's first spawn point.

Right now ConvertLevel reads the faces, builds polygon pieces for each, sorts them by lightmap and texture, emits them into result.level and records in result.sourceFace which level face each polygon came from. Nothing of the level's tree survives. The reader is gaining a Tree in BspFile, holding planes, nodes, leaves, leaf faces, cluster sets and the range of model 0's faces. What is missing on my side is turning that into a GeomVisibility on the level. Since result.level.visibility is assigned an optional, building the tree has to be able to produce nothing. Where the option is switched off, visibility is simply not assigned.

The tree has to be built after Emit, because leaves must refer to output polygons and not to source faces. One face can become several polygons, for example a subdivided patch, and the sort reorders them. I could thread a face-to-polygons map through Emit. But sourceFace already records the answer, so inverting it into polygonsOfFace after emission is simpler and cannot fall out of step with the emission order.

Planes go through ToViewerSpace, which only swaps y and z. A permutation keeps the dot product, so the normal carries over directly. Positions are divided by GeomPositionScale, so the distance is divided by it too. Nodes copy unchanged, since the child encoding (negative c is leaf -(c+1)) is the same. Leaves with a negative cluster get -1. Faces outside model 0's range are skipped, because they belong to doors and lifts that move and sit only in made-up leaves. The viewer will have to draw those every frame anyway. For the leaf box there are two choices: the BSP's own integer bounds, or the box around the leaf's polygons. The polygon box is tighter and is what the viewer tests against the view, so I use it whenever the leaf holds any polygon. Its vertices are already in file units. An empty leaf falls back to its own box, converted and scaled. The y/z swap keeps mins below maxs.

Edge cases. With no nodes there is no tree, and the result is nullopt. With no visibility data, numClusters is 0. I then take the highest cluster of any leaf plus one, and fill every row with 0xFF so every cluster sees every other. If every leaf has cluster -1, that gives zero clusters and an empty set, which should be fine. A damaged tree has already been cleared by the reader, with its problem stored, so it takes the no-nodes path. I pass bsp.tree.problem through as result.treeProblem so the tool can say why visibility is missing.

Alongside this, ConvertedLevel gains spawnPoints, filled from SpawnPoints(bsp.entities), and PlacementAt serves the --position option. The eye sits kEyeHeight above the origin along the level's up axis, before conversion. Level yaw 90 looks along +y, which is the viewer's +z, or camera yaw 0. So the camera yaw is 90 minus the level yaw, in radians. The file needs optional included, and the command-line parser and the writer probably need matching work that I still have to look at.

Tests should pin down several things. Leaf polygon indices must point at the right output polygons after sorting, including a patch that splits into several. Faces of other models must stay out of leaves. An empty leaf must keep its own scaled, swapped box. Missing visibility data must give all-set rows of the right width. A damaged tree must yield no visibility but a non-empty treeProblem. Level yaw 0 must map to camera yaw π/2, and level yaw 90 to camera yaw 0.